In the service window, the item list and the text editor always use the default font size. Users who project services or have poor eyesight need to enlarge both boxes. The size they pick should never drop below the application's normal font size, and the list rows should take on the new size right away.

Right now forService sets no font size on lstItems or txtEdit, so both keep their default font. I want one entry point that takes a point size and applies it to both boxes. Rather than building a new font, it should copy each widget's current font and change only the point size, so the family and style stay the same. The size is clamped with std::max against QApplication::font().pointSize(). Bad values like zero or a negative, or a setting that is too small, then fall back to the normal application size and never shrink the text below it. That needs the QApplication include.

The catch is that the list rows carry their own font, so setting the font on lstItems alone leaves the existing rows unchanged. I'll call fillList() afterwards to rebuild them. I still need to check that fillList picks up the widget's font for new rows, and that rebuilding keeps the current selection. Callers, probably a settings or zoom control, still need to be wired up. A test should set a large size and a tiny size and check that both boxes end up at the larger of the requested size and the application size.